Adding a further sub-account under a parent whose sub-accounts are named one by one somewhere (report cells, carry-forwards, fetch lists, budget lines) now makes the account editor ask which existing sibling the new account goes beside. The shared test step that adds a sub-account through the chart window and the editor does not answer that question, so such tests cannot get past it. The step should answer it: take the proposed sibling by default, or a sibling the test names. It should also report what was proposed and offered, so tests can check the question itself.

Today addChild opens the chart window, uses 增加下级 and the editor, types the name, and arms an answer for the parent hand-over dialog by clicking its OK. Then it clicks 保存 and closes the editor if it is still visible. The editor now has a second possible modal on save: the sibling dialog, with a combo box `cmbSibling` of "code name" entries and the proposed sibling preselected. Nothing in the helper answers it, so a test adding a further sub-account under such a parent stalls there.

I'll arm a second `onModal` for the sibling dialog next to the hand-over one. Whether an armed handler that never fires is harmless still needs a look, since most calls won't bring the dialog up. I'll keep the new parameters defaulted (a sibling code and an optional out-struct) so existing callers stay unchanged. When asked for, I record the proposed code from the current text before I touch anything, cut at the first space. I also record every item text as offered. To pick another sibling I drive the combo the way a user would rather than setting its index: focus it, press Home, then press Down until the text starts with the code plus a space. The loop is bounded by the item count so it always ends. If the code isn't offered it stops on some entry rather than failing, so tests should name only siblings they know are offered. After that it clicks 确认. The trailing space in the match stops a code from matching a longer code that begins with it.

The header comment gains a mention of the sibling question, and the file needs QComboBox.

Tests built on this should pin down four things. The proposed sibling is the expected one. The choices list the parent's other sub-accounts of the new level in code order, excluding the new code. Choosing a sibling other than the proposed one makes the new account appear in that sibling's places. Under a parent whose sub-accounts are named nowhere, no question comes up and the out-struct stays empty.